When a hand-written project file has one mistake, the build stops at the first error. The user fixes it, rebuilds, and finds the next one. The reader and completer are now meant to keep going past mistakes, report all of them with their lines, and keep what they can make out. The fuzz harness does not test any of that. It gives up as soon as the reader refuses the text, and it only checks the completer when completion succeeds. The harness should also exercise projects with mistakes. For those it must check that nothing crashes, that every element read still has its line, and that the completer's task order stays sound.

Today the fuzz target returns as soon as `reader.ReadText` returns false. The checks that follow only ever see accepted input: one location per task, a line for every element, the engine round-trip of `ToText`, and the completer's slot order. The completer's order is checked only inside the branch where `Complete` returns true. Both the reader and the completer now recover from mistakes. The reader goes on past a missing `</SubTask>` or a refused field and records errors. The completer reports every mistake but still fills its 21 slots. Fuzzing only the clean path would leave all of that recovery code untested.

So I keep the reader's result in `accepted` and drop the early return. I also add an invariant: `accepted` must equal `reader.Errors().empty()`. That catches a reader that logs an error but says yes, or refuses without saying why. The location and line checks then run on every input, which is the point. An element the reader keeps out of a broken project must still carry its line.

The engine round-trip is different. A project read past mistakes may not survive `ToText` and `Parse` unchanged. For example, a subtask of no known type might only have been read for its own mistakes. So I gate that check on `accepted`. For the completer, I pass `reader.LostTasks()` so that a task 2401 dropped by the reader does not turn into a separate error. I then check the slot order unconditionally: once each, sorted equal to 0..n-1, and the same size as `Tasks()`. The header comment says tasks are completed all the same, so this must hold whatever the errors. The completed-project round-trip stays behind `accepted && completed`, since only then is the output meant to be a faithful project.

I rename the inner string to `text` inside that block, because `completed` now names the bool. I also update the file's top comment to say that projects with mistakes are read on past them. The reader tests separately pin which error lines and which outline of tasks come out of each kind of mistake. The fuzzer's job is the invariants across arbitrary input.